When a send's answer is lost, the client looks in the service's listing for the item to learn whether it went out. The zone the service stamps its items in is only known after some send's answer has come back in this run. Until then the client assumes UTC, so with a service two hours behind UTC a lost SMS is not recognised and may be sent twice. The learnt zone is also forgotten when the program restarts. What is wanted is that the learnt zone survives a restart, and that before any zone is known the user is asked whether to send again, in words that name the message. A message should never be sent twice silently.

Today the item zone in ServiceClock is a plain int, and the tests reset it to 0. That makes "not learnt" the same as "the service stamps in UTC". When a lost send is looked up, a listed item only counts as the held send's result if its date falls in the attempt's window under that zone. A service stamping two hours behind UTC dates its items far outside the window. The lost SMS then looks absent, and the client goes on as if nothing was made. The zone is learnt from a confirmed send, but only in memory, so every start begins from the same blind guess.

I want the zone to be truly optional. It should be restored at start from a setting in the account's cache, and saved there when a confirmed send teaches it. With no zone known, an item dated in the window in UTC still counts as the result. An item that fits only under some other plausible zone, meaning a whole quarter hour between UTC-12 and UTC+14, could be ours or another client's made hours apart. Guessing either way risks a duplicate or a lost message. So the held task is marked as zone-unknown and goes to the ask list, just as unreadable ones do today. The prompt has to say why it is asking, so the lookup needs to tell an unreadable doubt apart from a zone doubt, and the wording has to name the recipient.

Every place that resets the zone to 0 has to reset it to none instead, including tearDowns and scope guards. Otherwise a test would leave "UTC learnt" behind rather than "nothing learnt".

In this session-level suite I extend the skewed-clock test. After the zone is learnt, I clear it in memory to act like a later start, and check that the lost SMS and fax are still each found once. That proves the cached zone is what carries them. A new test uses a service two hours behind, with no zone learnt and the SMS answer dropped once. It should pin down three things: exactly one prompt with the recipient in its text, and the user's "No" leaving a single send request; no persisted tasks left; and the text appearing once in the cache.